When an update installs settings, the package's "OXTREL" tree is copied into whatever folder under the common application data folder already matches that name in any letter case. The machine hive already lives in "OXTREL". On a case-sensitive file system the editor reads only "Oxtrel", so the updated settings land where the editor never looks and the new settings have no effect. Settings should always go to the folder the editor actually reads, whatever other spellings exist beside it.

Today SettingsTargetIn lists the directories under the common application data folder and picks the child whose name equals "OXTREL" ignoring case. It prefers the exact editor spelling "Oxtrel" when several match and falls back to that spelling only when none exists. The intent was probably to avoid creating a second folder beside an existing one. On a case-sensitive system, though, "OXTREL" and "Oxtrel" are different folders, and the editor only reads "Oxtrel". If just "OXTREL" exists, which is exactly where the machine hive sits, the update writes the settings there and the editor never sees them.

The fix is to drop the directory scan and always return the editor's spelling joined onto commonAppData. I could try to make the scan smarter, for example by skipping "OXTREL", but any spelling other than the editor's one is wrong on a case-sensitive system. On a case-insensitive system the fixed path reaches the existing folder anyway, so matching case buys nothing. The header comment and the function comment should say this, including the reason the hive's folder is not a target.

The unit test should stop asserting that the existing case is kept. Instead it should tie the target to what the editor reads. For several sets of pre-existing folders (none, "OXTREL", "oxTrel", and both "OXTREL" and "Oxtrel"), I point KALEIDRA_COMMON_APPDATA at the temp folder. Then I check that SettingsTargetIn joined with "Kaleidra/SETTING" equals platform::SettingsFolder(), which needs the known_folders and paths headers. The full-update test should create "common/OXTREL" beforehand and expect Effect.ini under "common/Oxtrel", with its mode and root ownership checked at that path.